Aggregate SELECTs in the flat query engine need dependable semantics and test coverage. COUNT(*) has to count every row, NULLs included. COUNT, SUM, MIN, MAX and AVG over a column have to skip NULLs. A blank text value counts as a real value, not a NULL. Over an empty set, COUNT(*) is 0 and the other aggregates are NULL. Expressions around an aggregate, such as SUM(SAL)+1, have to work. A query that mixes an aggregate with a plain column has to keep returning every row instead of collapsing to one. These rules decide whether reporting queries give correct totals.

Row-by-row accumulation happens in a function that takes the aggregate record, the evaluated value, its length and its kind. A value counts as NULL when its length is zero or less, except for text kinds, so a blank string is a real value. NULLs are dropped unless the record is COUNT(*), which the code recognises because its program is the text op holding 'A'. Numbers and dates are stored as 8-byte doubles. The first value seeds the record, and later ones are added for SUM and AVG or compared for MIN and MAX. Text is compared without trailing blanks, cut to fit the record, and kept with a terminator. There is also a check that says whether an item reads a column or row id before its first aggregate. That check decides whether the result collapses to a single row.

None of this has tests yet, and the NULL rules are easy to get subtly wrong. I want a test fixture built on the existing query test that prepares a statement and builds a keyset over it. It should then call flatComputeAggregates with the statement's error list attached, and render every select item into one pipe-joined string with trailing blanks trimmed. Calling the function directly, not going through run(), lets me check the out-parameter that reports whether the result is a single row.

The pay table is the data: SAL has 100, 200, 300, 400, 500, a NULL, 250 and 100, and NAME holds one blank. The cases to pin down are these. COUNT(*) is 8 while COUNT(SAL) is 7, and SUM is 1850, MIN 100 and MAX 500. AVG over SAL <= 200 is 133.333333333333. MIN(NAME) gives the blank, so it renders as empty, and COUNT(NAME) is 8. A filter on NAME > 'A' moves MIN to ADAMS with a count of 7. An empty WHERE 1 = 0 gives 0 followed by NULLs. Filtering on SAL IS NULL gives a COUNT(*) of 1 and a NULL AVG. SUM(SAL)+1 for dept C gives 851, which shows that an expression around an aggregate gets evaluated. Each of these cases must also set the one-row flag to 1.

For the mixed case, SELECT COUNT(*), NAME FROM emp, I start the flag at 9 so a stale value can't pass by accident. I assert it comes back 0 and that the count still reads 3. A plain SELECT NAME afterwards should still return three rows, which shows the aggregate pass didn't consume or disturb the table's rows.

I'm not mocking the accumulator or testing it in isolation. End-to-end SQL covers the NULL rules, the text trimming and the COUNT(*) detection together, and those depend on the parser's program layout. The test file only needs to include the new aggregates header and add the fixture in its own anonymous namespace. The sample tables probably already contain the pay rows, but that needs checking against the test support data.